Peak-R marking is being tuned for speed, but its tests only check a handful of hand-built cases. Nothing pins how a minus-zero/plus-zero tie at the top of a window is broken. Nothing pins what NaN samples or slopes do to the choice of mark or to the thinning of marks that lie close together. Nothing exercises recordings with many close beats, up to 199 rows.

I want tests that hold the marks on every lead exactly to the plain rule: first strictly larger sample in each window, then pairwise thinning by slope. Any faster form should then be unable to drift from it on such inputs.

The existing test for calculatePeakR is a table of cases. Each case gives a recording length, beat times, a few samples and slopes, the expected marks, and optionally a base level for the samples. The cases cover flat windows, values at or below -9999 giving no mark, and marks 40 msec apart being thinned by slope. All of them use ordinary finite numbers and only a couple of beats. That is enough to describe the rule but not enough to guard a faster implementation. A faster form probably handles rows in blocks and compares in ways that can disagree with the plain loop on ties and unordered values.

The rule as I understand it has two parts. For each beat that is at least 101 and no later than sampleCount - 200, it scans the window beat - 100 to beat + 100 from a starting value of -9999. It takes a sample only if it is strictly larger, so a flat top keeps its earliest sample. Then every pair of nonzero marks within 50 msec is compared by slope: the one with the larger slope is zeroed, and equal slopes keep both. Rows map to beats in reverse, with row r using beatTimes(peakRowCount + 1 - r).

The awkward inputs follow from that strictness. Minus zero and plus zero compare equal, so a -0 at 290 and a +0 at 310 must leave the mark at 290. A NaN never compares larger, so a NaN at 290 and a 5 at 310 give 310. A NaN over a base below -9999 gives no mark at all. In thinning, a NaN slope makes both comparisons false, so neither mark goes. An optimized form that uses max-style intrinsics, or that reorders the comparisons, could get any of these wrong. I add the three sample cases to the table and define a quiet-NaN constant for them.

For breadth I don't try to hand-write expected marks. I write a deliberately plain reference in the test: a first-strictly-larger scan, followed by a double loop over the marks that zeroes as it goes. That loop order matters, because once a mark is zeroed it no longer removes anything later. The reference is the specification, and the calculation's faster forms are held to it. I considered extending the table with larger hand-made cases, but a table can't realistically reach many rows or spread rows across several blocks.

The randomized test uses a fixed seed so that any failure can be reproduced. It runs 20 trials over 3 leads and 30 seconds. Samples and slopes are drawn from -1, -0, +0, 1, 2 and NaN, so ties, signed zeros and unordered values are everywhere. Beats start somewhere in 50 to 149 and step 20 to 119 msec, capped at 199 rows. That puts many marks within 50 msec of each other, and some beats fall near the start, where the range check must skip them. The beats are stored in reverse into beatTimes. Each lead's marks must equal the reference exactly, and the failure message carries the trial and lead numbers.

This file needs cmath for fabs, limits for the NaN and random for the generator. Separately, the bit-comparison helpers in the real-number parsing tests are being replaced with std::bit_cast, which doesn't touch this file. Still to check: whether any existing calculatePeakR path clears marks to something other than 0, because the reference assumes 0 means no mark.